When a serial port cannot be opened for lack of permission, the advice tells the user to join the group that owns the device. That is wrong when the group is root, or when the group cannot read and write the device, as with crw------- root root or crw-r----- root dialout. Joining such a group either does not help or grants far too much. In those cases the message should suggest a udev rule that opens the port to the dialout group. The message should give the exact rule line and the follow-up steps.

Today PermissionAdvice gets only the device path, the owning group and the user. Its output is always some form of "join this group and log in again". When the group is empty it falls back to naming dialout. It has no idea whether that group can actually read and write the device. So a root-owned crw------- port produces advice to join root. That is useless for 0600, and for 0660 it would hand out far more than access to the port. I'm adding a groupReadWrite parameter that defaults to true, so existing callers keep their behaviour. The caller that has stat'd the device probably needs to pass the real value, and that still needs a look. When a group is named and either the group lacks read-write access or it is root, I return a separate phrase from an anonymous-namespace helper. The phrase gives a udev rule line for 60-vexa-rds.rules with KERNEL set to the last path component of the device, and it says to run udevadm trigger and usermod. An empty user is spelled $USER.

The text is one whole sentence so translators can word it their own way, and the English translation needs a matching entry. Tests should cover three cases. A 0600 root root device and a 0660 root root device should both give the udev advice for user radio. A 0640 root dialout device with no user should give the $USER form. The existing cases must stay unchanged.